Message boxes currently risk treating their text as rich text. If a file or unit name contains something that looks like markup, such as "<late> Tiger & co", it can be swallowed or rendered wrongly. Game messages should always show exactly the characters they were given, so users see real file names and prompts.

The message box test currently feeds a plain path, "C:\PANZER2\EQUIP97.EQP", with no markup characters. So it cannot tell whether the box shows text as plain text or lets Qt guess. QMessageBox's default label format is probably Qt::AutoText, and its guess would likely take a string with a tag-like "<late>" as HTML and drop the tag. I want the text to go into the box with an explicit plain-text format rather than escaping it. Escaping would change what box->text() returns and would push the work onto every caller. The code that builds the box still needs a look to set this.

In the test, I switch the sample to a name with angle brackets and an ampersand, keeping the newlines and the UTF-8 inverted question mark. I still check that box->text() matches the original string exactly. I also find the internal label by its object name "qt_msgbox_label" and check that its textFormat() is Qt::PlainText. That needs QLabel included. The checks on icon and buttons stay the same for every kind.